Undo history and document state currently live as loose fields on the shared application state: UndoCount, UndoData, UndoPending, WriterEditPending, MaxUndo, RedoData, Dirty and LoadedText. Recording goes through a free RecordUndo function, and a general-purpose Scratch string is used to pass values between dialogs and callers. Any code can poke these fields directly, so the invariants between them are easy to break, and tests have to seed raw slots by hand. Undo history and the document session should each be owned by one object with a clear interface. The history viewer tests should use that interface and stop relying on Scratch.

Today the history viewer tests build their fixture by writing straight into the state struct. They set MaxUndo, plant a checkpoint in UndoData[1] through Checkpoint::take, and call RecordUndo(state, text) for each older version except the oldest. The clipboard test preloads Scratch with "CBrireki" and expects onUnload to empty it. The restore test reads Scratch back to learn which prompt answer was used. That is a side channel through AppState with no meaning outside this one interaction.

The root problem is that undo bookkeeping is spread across AppState fields that MainLogic, the commands and the dialogs all touch. For example, phaseA resets UndoCount, RedoCount and RedoData one field at a time. I am moving that into a history object and the document fields into a session object. Both are handed to MainLogic by reference and carried in CommandContext next to state and text. I thought about keeping RecordUndo as a free function over a smaller struct, but that still lets callers write the slots directly. Owning the data behind methods such as record, startFrom, clear, setMaxUndo, undoCount, undoPending and writerEditPending keeps the slot layout private. Read-only access through undoSlots is enough for the tests that check the checkpoint encoding.

In this test file the history helper turns into calls on e.history. setMaxUndo takes the limit, startFrom(1, oldest) seeds the first checkpoint with its caret, and record(e.text) replaces RecordUndo. RestoreAndCopyBackKeepEveryBreak does the same with a caret of 0. The includes change from RecordUndo.h to UndoHistory.h and UndoCommands.h, the latter because undo(ctx) now probably lives there. FakeEditor probably needs to own a history object and pass it into its ctx. I still need to check that.

Scratch is dropped. The viewer should return the prompt answer, and hand the clipboard-mode marker to onUnload, through its own members instead of shared state. So the assertions about Scratch go away and are not replaced by a new check on the same channel. Elsewhere, MainLogic::read stops caching into SettingValue. The focus and window tests switch to form->history() and form->document(). Their setDirty(false) call replaces the old Dirty field.

Edge cases I want the tests to keep covering are the same ones as before. startFrom has to accept the caret and text exactly, so CR, LF, CRLF, U+2028 and U+2029 all round-trip through restore and copy-back. A restore must still leave exactly one new checkpoint, with the counts moving from 3 to 4. It must also clear the pending flag so that a later undo does not record again. maxUndo has to keep limiting the history the same way when the history helper seeds a long list.

The tests should pin down that undoCount() reads 3 after the first restore and 4 after the second, with the text matching. They should check that undoPending() is false afterward and that two undo(ctx) calls walk back through the texts in order. They should also check that the clipboard listing, caption and copy-back prompt are unchanged now that Scratch is no longer primed.